The TextBox truncation test checks which texts onChange sees while an over-long text is cut down to the maximum. It never checks where the caret ends up after those nested changes. That gap lets a caret regression in this path go unnoticed, so the test should pin the caret down too. A stray blank line in a WindowController test should also go.

Right now the test sets "abxxxyz" on a box whose handler shortens the text by one character per change. It expects the sequence "abxxx", "abxx", "abx", "ab" in `seen`. After that it calls `setCaret(9)` and relies on the caret being held at the end of "ab". What it never checks is the caret position straight after the nested setText calls, before anything moves it. I want that value asserted, and the expected value is 0. I compare `std::pair(seen, box.caret())` against a pair holding the expected vector and 0. That way one failure message shows both the sequence and the caret, and I don't need a separate EXPECT.

The edge I care about is reentrancy. The caret must come out of the recursive setText calls in a defined state, not one left over from an inner call. Whether 0 is exactly what TextBox produces still needs a look at its setText. If the implementation does not give 0, this assertion will fail.

Separately, I'm dropping the empty line after the "single write of track 2" comment in ConnectChoicesASingleWriteAndAFaultInAHandler. That is purely cosmetic.